The `vesk render` command has no way to control the path map's legend or to shade the central path. The display dialog is gaining both settings: a legend shown on regional maps only, always, or never, and a shaded central path. From the command line, I want `--legend` to force the legend on, `--no-legend` to turn it off, and `--fill-path` to shade the central path. Giving both legend flags should be rejected with a clear error. That way headless renders can reproduce what the dialog does.

Today `applyMapOptions` reads `--range`, `--mercator`, `--relief`, `--vector`, `--grid`, `--kml` and `--delta-t-band` into the `ViewState`. `runRenderCommand` validates arguments against a fixed list of valued options and a fixed list of bare flags, so any new flag must be added there as well. Otherwise the argument check rejects it before `applyMapOptions` ever runs. The view now carries a `legend` field of type `MapLegend` (regional, always, never) and a `fillCentralPath` bool. The drawing code and the dialog already use these, so the command line only has to set them.

I am modelling the legend as two opposite flags instead of a valued option like `--legend=always`. The default, regional, is the common case. With two flags, each override is one word and matches the other bare switches. The cost is that the two can contradict each other, so I check for that first. If both are present I return "--legend and --no-legend exclude each other", in the same way the function already returns error strings for a bad `--delta-t-band`. When neither flag is given, the view falls back to `MapLegend::regional`, which matches the default in `DisplayFields`. `--fill-path` maps straight onto `view.fillCentralPath`. I also extend the comment above `applyMapOptions` to list the new flags.

A CLI test should check four cases. With neither flag the legend is regional. Each flag alone sets always or never. Both together exit with code 2 and print the exclusion message. `--fill-path` sets the bool. The existing PathMap tests already cover what these settings draw.